The font lookup that turns a layout's face name into one that is actually installed takes a caller-chosen face set (Windows or free faces), even though the right set depends only on the platform being built for. Callers have to pass something that can never sensibly differ, and the table carries a Windows column that mostly repeats the layout name. I want the lookup to take only the layout face and pick the right substitute by itself, with Windows and non-Windows giving the same names they give today.

Today installedFace takes a layout face and a FaceSet. It looks the face up in a three-column table of layout, Windows and free names, starting from the MS Sans Serif row as a fallback, and returns the column that the set selects. On Windows only one entry differs, MS Sans Serif becoming Microsoft Sans Serif. Everywhere else each face maps to a Liberation or DejaVu face. So the set is really a build-time fact, and passing it at run time only adds an enum and a parameter for every caller to get right.

I'll split the function on Q_OS_WIN. The Windows branch renames MS Sans Serif and otherwise returns the layout face as it is. The other branch keeps a two-column table, returns the first match, and falls back to Liberation Sans, which is what MS Sans Serif and any unlisted face got before. One edge changes: on Windows an unknown face used to fall back to Microsoft Sans Serif and now passes through unchanged. The layouts probably name only the listed faces, but I should check that before relying on it. I chose a preprocessor split over keeping the enum with a platform default because a default would still let a caller ask for the wrong set.

The FaceSet declaration and every call site, probably makeFont among them, need updating. The same cleanup reaches the widgets. The button's, text box's and picture's own setBackColor and the ownPointerMoves helper go away, and makeWidget's placed lambda now sets the palette role and mouse tracking directly. A test should check MS Sans Serif, the decorative faces and an unknown face on the platform it runs on, since one build can no longer check both sets.